While a sweep is being plotted, every new stretch of waveform makes the graph redraw everything: background, every earlier plot, axes, ticks and labels. Earlier envelopes are already cached, but the redraw and the full-widget blend still cost time on each repaint, so a long sweep with many stretches gets slower as it goes. When only new plots have been added and nothing else changed, the graph should put just those plots onto what is already on screen. The result must look exactly like a full redraw, including traces that run over the frame and ticks.

Today every repaint of the graph goes through the same path. The timer fires, the dirty flag is cleared, the graph autoscales, fits the division ticks and calls replot with rpRefreshHint. ModelPlots::draw keeps per-plot envelopes as long as the mapping stays the same, so the number crunching is already incremental. The painting is not. Every earlier plot is stroked again and the axes are redrawn, and the whole viewport is blended again. During a sweep the only change is new plots appended to the graph, so almost all of that work reproduces pixels that are already there.

The obvious move is to paint the new plots with a painter on the existing paint buffer and then call update on their columns. The catch is stacking order. The axes' frame and ticks are drawn over the plots, so a new trace must end up beneath them. Painting into a buffer that already holds the axes would put the trace on top, and the picture would no longer match a full redraw. So I give the axes layer a buffer of its own. I move the "axes" layer above "overlay", which (like the legend) draws nothing and is already lmLogical. Then the axes sit alone in the top buffer and everything else, the grid and the plots, is in the first one. A small accessor on PlotWidget returns that first buffer, but only when there are exactly two buffers and none is invalidated. That is the condition under which it still holds the last replot.

I only want the extra buffer when plots are growing, because one buffer is cheaper to clear and blend. So on each full replot I set the axes layer to lmBuffered when redrawAll_ is clear and the plots report onlyAdded, and to lmLogical otherwise. Right after a switch to buffered the incremental path cannot run yet. QCustomPlot rebuilds its buffers on the replot, and only the next batch of plots finds the two-buffer setup. That costs one extra full replot and is acceptable.

Several things must force a full replot. I track them with a redrawAll_ flag that starts true. A resize sets it. Any model change other than new plots sets it, covering cursors, ranges and inspection state. While inspection is on, cursors are drawn above the plots, so drawAddedPlots declines then. It also declines when the graph or the control is missing. It runs autoscale first; if an autoscaled axis moves, ModelPlots::drawAdded sees the mapping differ from lastMapping_ and returns false, and I fall through to the normal replot. On the other side, ModelPlots counts on each plot change moving the graph revision by one. It treats "only added" as the revision advancing exactly as far as the plot count grew. Its draw resets drawn_, so a failed or empty draw cannot be mistaken for a valid base.

With the mapping unchanged, the painter clipped as the layer clips plottables, and each plot continuing the open waveform ends of earlier ones, drawing onto the buffer gives what a full redraw would give. Then I call update only on the touched rectangle, so Qt composites both buffers over just those columns. If drawAdded draws but touches nothing, I skip the update.

The test has to compare pixels as they are actually shown, not a fresh render. It grabs the window's backing store after flushing and processing events for each stretch, and compares that with the same sweep drawn at once. It should include channels that cross and share a colour, a stretch that runs past the axes over the frame and ticks, a sparse waveform with few samples per pixel, and XY points.